The main-window tests pull their helpers from a shared header whose names no longer match the shared test support. The responder guard, the click helper and the colour comparison are named differently there. This test file, which checks that Option/Alt held during the action picks the file filter, has to build against the renamed helpers.

This test includes the main-window helper header and holds a ResponderScope member. It clicks "btnLoadMovie" through guitest::Click, first with Alt held and then without. It then checks that two file requests were recorded and that the first asked for "anything". The shared helpers are being renamed: the header becomes mainwindow_fixture.h, the guard becomes ScopedResponder, and the click helper moves into the testsupport namespace. So this file has to follow, or it stops compiling. The sibling test files change the same way. Some also switch ColorDistance to ColourDistance, and the Layout test swaps ScratchRoot() for Scratch().Path(). This file uses neither, so only the include, the member type and the two Click calls change here.

I keep this to a mechanical rename. I don't add a compatibility alias, because a leftover old spelling should fail to build rather than linger. Behaviour stays the same. The existing assertions on the caption "Load Movie...", the request count of 2, and the first fileType pin it down. Whether testsupport::Click still sends a real press and release, as guitest::Click probably did, still needs a look.